Two things bother users when they export a bill or save it to PDF. First, every export dialog opens next to the document file, even when the user has just saved one elsewhere. The dialog should start in the folder where the last export or PDF of the session went. Second, a failed write shows a plain warning. It should look like a failed save does: the program's title as caption, the stop icon, the file name in quotes, and a message ending with a full stop.

Today `NavrhCesty` builds the suggested path from the document's own folder, `file.absolutePath()`. So after a user saves a PDF into some output folder, the next dialog goes back to the document's folder. I mean to remember, in a member of `TFrmMain`, the folder of the last successful export or PDF, and suggest that folder next, falling back to the document's folder when nothing has been written yet. It has to be recorded only on success, in both `actExportExecute` and `actPdfExecute`. Otherwise a failed write to a folder that does not exist would steer the next dialog there. The member lives only for the session. Persisting it with the other settings is possible, but nothing asks for that.

Both actions currently hand the error to `ShowWarning`. I mean to route it through one helper that calls `MessageBox` with `QCoreApplication::applicationName()`, `TIcon::Stop`, and `TOnExceptionObj::WithFullStop`, so it matches how a failed save is reported. The export messages in the exchange code then need quotes around the path so the file stands out. The PDF writer's own message probably needs the same "Soubor \"…\" nelze zapsat: " form, and I still have to check that.

The test in `printAndPdf` puts the first PDF into a subfolder `vystupy`. It then checks that the failing attempt's dialog starts there. It also checks the box's caption, its icon, and that the text starts with the quoted path message and ends with a full stop. Finally it checks that no file was written and the document is unchanged.